The tile job hard-codes the geometry of the tiled rasterizer as bare numbers. It assumes 16-pixel tile sides, 256 records per tile, 64 floats per record area, a 2048-pixel screen clamp, and at most 15 edges. The same numbers are repeated in the tile walker and the shared raster header. Changing tile size or record layout means hunting for every literal, and a missed one silently corrupts memory or drops pixels.

I want every one of these limits to come from a single named source, so the tile job stays consistent with the walker and the record struct. Behaviour must not change at the current sizes.

The tile job currently spells out its geometry everywhere. It uses 256 for the record count in LoadTile, DrawEntry and RunTileJob, and 16 for the tile side in the viewport clip and the row buffers. It passes 4 as the log2 side to CoverBlock, uses 15 as the edge bound, and uses 64 for the slot-offset check in SlotFloats. It also duplicates a "width > 2048 ? 2048 : width" clamp in ClipToSurface and FillClearRun. The byte caps in DrawEntry use 256, which happens to equal 64 floats times 4 bytes, but nothing ties that number to the arrays it protects.

The problem is not a present bug. It is that these numbers are coupled to each other and to other files. The walker steps tile codes by 256 and shifts by 4. TileContext and Walk both size steps arrays with 15. PixelRecord's areas are 64 floats. If any of these change independently, the tile job overruns records or skips coverage. So I'm moving the limits into a shared limits header that the raster header includes. It will hold kTileSide, kTileSideBits, kTilePixels, kMaxEdges, kRecordFloats, kScreenSide, kMaxElementBytes, plus the layout, stream, target and arena constants that currently sit in the raster header. This file then refers to those names instead of literals.

I prefer named constants over deriving sizes locally with sizeof tricks everywhere, because the walker and the tile job need the same values and neither owns them. Where a bound really is "the size of this array", I'll use sizeof directly. The memcpy byte caps become sizeof(PixelRecord::outputs) and sizeof(PixelRecord::target), and the clear-value memcpy uses sizeof(v). That way the cap can't drift from the array it protects. The surface clamp becomes one helper, ScreenClamped, next to WholeTile, so ClipToSurface and FillClearRun share it.

Some things don't generalize and I need to be honest about them. kSpread16 is a literal Morton spread table for 16 entries. Sizing it with kTileSide documents the intent, but the values stay hand-written. If the tile side changes, this table (and its name) must be regenerated. A static_assert or a constexpr generator would probably be worth adding later. Morton indexing in LoadTile and StoreTile also assumes a square power-of-two tile. The depth fast path compared end - list == 256. I'll write it as end == list + kTilePixels, which means the same thing. The edge loop compares its signed index k against kMaxEdges, so it needs an explicit int32_t cast to avoid a signed/unsigned comparison. Edge lists pack edge numbers in 4-bit nibbles, so kMaxEdges can't exceed 15 regardless, and that is worth a comment in the limits header.

Beyond this file, the same literal sweep has to happen in TileContext, in the walker (the code stride, the tile rounding masks, the tile count shifts and the per-edge step multipliers), in PixelRecord, and in RenderState's clear-value arrays. The arena region constants are deleted from the raster header, so everything that used them needs to pick them up through the new include. I should also check the TileJob comment about "Morton code >> 8", which is kTileSideBits doubled.

Since the values are unchanged, tests should confirm identical output. I want rendered results for partial tiles at viewport edges, surfaces wider than the screen clamp, clears of partial tiles, and triangles with the maximum edge count to match the existing baselines. It's also worth adding static_asserts that kTilePixels equals kTileSide squared, that 1 shifted by kTileSideBits equals kTileSide, and that the spread table's last entry matches the Morton spread for kTileSide - 1.